The confirmation dialogs for importing settings from a JSON file and for undoing the last change show only a title and a question. Their confirm button does not say what it will do. The button should name the action, "Import" for the import and "Undo" for the undo, so users can see what they are agreeing to before the model is changed.

Today `ContinueImport` and `UndoLastChange` both call `prompts->Confirm(title, question)`, which passes only the headline and the body text. The import title is filled from `JSON_IMPORT_TITLE` with the path, and the question lists the script count and any firmware. The undo title is `UNDO_CONFIRM_TITLE`, or `UNDO_CONFIRM_TITLE_PART` when `ChangePart` gives a part, and its body is filled from `UNDO_CONFIRM` with `ChangeWhat` and `ChangeTime`. Neither call can name the confirm button, so the label is whatever the prompt uses by default. Both dialogs come right before a real change to the model, so a named verb is worth having. I switch both calls to `prompts->Ask` with a request that carries the headline, the body, a verb and a boolean flag. The verb comes from the localized strings `BTN_IMPORT` and `BTN_UNDO` rather than literal text. I set the flag to true for import and false for undo.

The headline and body text stay exactly as they are. A declined prompt still returns early in both places, so the flow after a "no" does not change. The `BTN_IMPORT` and `BTN_UNDO` keys probably need adding to the string tables. The prompt interface and the test fake have to support `Ask` and record the verb. The existing undo test should also check that the recorded question's verb is "Undo", alongside its headline.